The account type and unit code are bare integers everywhere: the header parser maps type letters T, P, S, R, D to 1–5 and unit names FRANCS and EUROS to 1 and 2 (anything else to 3), and menus, balance lines and display-mode text test those same literals. Readers must recall what "type == 4" or "unitCode != 3" means. The values should be named meaningfully, with identical behaviour and file format.

Today lettrecompte turns the header's type letter into 1 through 5, with 0 for an unknown letter, and accountTypeLetter maps back through the string " TPSRD" guarded by a 1-to-5 range check. convertit_ChaineConfiguration sets unitCode to 1, 2 or 3 from the unit name and fills otherUnitName accordingly. The meaning of these numbers lives only in a comment on the AccountHeader fields, so every consumer — configuration(), ligne_modeaffichage, Ligne_solde, balanceScreenLine, parler_solde — repeats magic numbers. I'll give each value a named constexpr int beside AccountHeader, documenting the letter or name it comes from, and use them here and in those consumers, including the struct's defaults (bank-code type, euros).

I keep them plain ints rather than an enum class: the type choice list is ordered by these values, accountTypeLetter indexes the letter string by them, and range comparisons like type >= kAccountBankCode && type <= kAccountPlain stay natural. The numeric values must not move, or letter indexing and ordering break. A test should pin that each of T, P, S, R, D round-trips through lettrecompte and accountTypeLetter, an unknown letter gives 0 and a blank, and FRANCS, EUROS and another name give the right unit code and other-unit name.